When writing a PDF is cut short, for example because the program is killed or crashes, a hidden ".NAME.XXXXXXXX.part" file stays in the user's folder. These files pile up, and nothing cleans them away. A PDF only needs a name once it is finished, so an interrupted write should leave nothing behind. Where the file system cannot manage that, old abandoned PDF temporaries should be removed the next time a PDF is written. Separately, a database should not be opened when it, or a journal file SQLite keeps beside it, is a symbolic link.

Today NewFile always creates a named temporary beside the target, using O_CREAT | O_EXCL | O_NOFOLLOW. It holds an advisory lock on it, and the destructor removes the file unless it was placed. That works while the process lives. If the process is killed, though, the destructor never runs and the ".part" file stays. For a PDF nobody opens the temporary by name: PdfTarget only writes through the descriptor. So I can let the caller ask for a file without a name. The constructor gains a naming choice that defaults to Named, so existing callers stay as they are.

For the Unnamed choice I open the folder with O_TMPFILE. The kernel then drops the file by itself if the process dies. Only EOPNOTSUPP, EISDIR and EINVAL mean "not supported here", and on those I fall back to the named path. Any other errno is a real failure and is reported as one. Before such a named fallback, I remove temporaries of the target's own pattern that are older than an hour and held by nobody. That is how the fallback keeps leftovers from accumulating. I keep placement in one place instead of adding a second route that links straight onto the target. A helper links the nameless file under a fresh ".part" name through /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EEXIST, and from there replace and replaceKeeping behave as before. Placement probably has to call this helper first. path() returns empty while the file has no name. The destructor and flush must skip the holdsFile check for a nameless file, because there is no name to compare.

PdfTarget needs to ask for the Unnamed file. I also split its finish into writing and placing, so that a failed write drops the file without linking it anywhere. Separately, the database opener should refuse the file when the database name, or its "-journal", "-wal" or "-shm" name, is a symbolic link. SQLite would otherwise read and write another file than the one the folder shows.

Tests should pin down several things. While an Unnamed file is open and unplaced, no new name appears in the folder. Placement puts the contents at the target. Destroying an unplaced file leaves the folder unchanged. The stale cleanup removes old, unheld temporaries but keeps young ones and held ones. The database refusal fires for each of the three journal suffixes.